Worksheet text cannot currently hold characters outside Shift_JIS. Every surface takes text as CP932 bytes, so anything CP932 cannot encode is lost before it reaches a surface, even when some installed face could draw it. We want surface text to be Unicode, while face names stay CP932. The recording surface that writes the drawing log must keep producing one readable line per text call. Surfaces also need a way to stroke a brush-style path of cubic curves, such as a character's stroke, and the log must capture that too, so tests can check it.

Right now the recording surface's TextOut takes a QByteArray of CP932 and runs it through quoted. That function walks the bytes. It escapes ASCII through NamedEscapes, writes other control bytes and 0x7F with byteEscape, and handles the multibyte CP932 sequences in a later part of the loop. Font and fallback face names go through the same function. Now that DrawingSurface's TextOut takes a QStringView, the text and the face names no longer share an encoding, so one quoting routine cannot serve both.

I am splitting quoted in two. The face-name path keeps the existing byte loop and becomes quotedFace, which stays as it is so the font= and fallback= fields in existing log lines do not change. Text gets a new quoted that takes a QStringView. The ASCII escaping moves into a shared appendAscii, so both paths escape identically and the rules are not duplicated. In the new quoted, each code unit below 0x80 goes through appendAscii. Runs of non-ASCII units are flushed as UTF-8 with sliced(done, i - done).toUtf8(), and whatever is left after the loop is flushed the same way. I could encode the whole string to UTF-8 and reuse the byte loop. But non-ASCII UTF-8 bytes are exactly what the CP932 half of that loop interprets, so reusing it would garble the output. Splitting on QChar units is simpler and cannot misread surrogate pairs: both halves of a pair are at least 0x80, so a pair always lands inside one slice and converts whole.

The edge cases are these. Empty text still returns early, before any line is written. Text that is entirely ASCII flushes empty slices, which is harmless. Text ending in a non-ASCII run depends on the final sliced(done). Control characters and quotes still come out escaped, so each log line stays a single line.

The interface also gains the pure virtual Curve, so RecordingSurface has to implement it or it stops compiling. I log it as "curve", then the width to one decimal, then color= with the pen colour, then each point as x,y to one decimal. An empty point list writes nothing. I do not reject short or ragged lists here the way PageSurface does when it has fewer than four points. The log should show what the caller asked for, and deciding what to paint is PageSurface's job. Any other DrawingSurface subclass, and the callers that used to build CP932 byte strings, such as the placement pass, probably need the same update, so I still need to check them.

Tests should cover the following. Kana and a character outside CP932 appear in a text line as UTF-8 inside quotes. A surrogate-pair character survives intact. ASCII escapes such as the quote, backslash and newline match the face-name escaping exactly. Face names containing CP932 bytes log exactly as before. A curve line shows its width, colour and formatted points, and a curve with no points logs nothing.